Saving a report, whether as PDF, CSV or Excel, should never write over the company database that is currently open. Today the save path is refused only when it is a pipe or a socket, so choosing the database file destroys it. The two kinds of report also save differently. The CSV export writes rows straight into the file, so a failed write loses the system's reason. Both should refuse the database in use with a clear message, keep an existing file's permissions, and leave a chosen device's name alone.

At present `printIntoWholeFile` checks `isPipeOrSocket` up front. After printing, it either writes the bytes into a special file in place or calls `writeWholeFile` with `modesOf(path, newFileModes())`. The helpers `newFileModes` and `writeInPlace` are private to that printing code. The CSV export streams through its own in-place writer and a save file. Nothing on either path asks whether the target is the open company database.

I want a single refusal check that both report kinds call: pipe or socket first, then `landsOnDatabaseInUse`, which gets its own translated reason. I also want one byte writer next to `isSpecialFile` and `reportNotSavedText`, so I am moving `newFileModes` and `writeInPlace` here. The CSV export then builds its bytes in memory and hands them over, so a failed write reports the system's reason. Using one writer avoids keeping two copies of the special-file, permissions and whole-file logic that could drift apart.

The check has to run twice. It runs before work begins, as the callers already do. It runs again inside the writer, because making the report serves events, and by then the path may have become a pipe or the database now in use. Devices are still written in place rather than replaced. Regular files keep their existing permissions, or get 0666 less the umask read from /proc/self/status, falling back to 0600. The extension helper must also return a special file's name untouched. Tests should pin down several things: exporting onto the database in use is refused and leaves it intact, a chosen device keeps its name, and file permissions survive an export.